When the zero-config fit runs multiple starts, a start that did not converge can replace a converged best fit because its cost is lower by only a rounding-level amount. The fit then reports failure when a converged answer was available. A non-converged fit should win only when its improvement is meaningful.

Today the follow lambda in zero_config_fit swaps best for any next outcome whose cost is strictly lower, whatever next->success says. A fit that stopped without converging can still land a hair under a converged one, and the overall result then carries the unconverged status. I want the rule to stay "lower cost wins" in general but add a bar for trading a success for a failure. The bar is a relative drop larger than options.ftol, since that is the solver's own tolerance for what counts as a real change in cost. It is better than a fixed epsilon or always preferring success, because a much better unconverged fit should still be kept.

I'll put the test in a small replaces lambda and keep the !(next.cost < best.cost) guard first, so NaN costs and equal costs never replace. Success-for-success and failure-for-anything still go on the plain comparison. The relative form assumes best.cost is positive. That probably holds for a sum of squares, but a zero cost only makes the margin collapse to zero. A test should pin this down: an unconverged start just under a converged best keeps the converged one, and a clearly lower unconverged cost still takes over.